The "add group" form keeps its own private helpers for showing a template's name in the template list box and for warning when a template's tables will not open. Other forms that pick templates probably need the same behaviour. Having a private copy in each form invites drift in the warning text and in how the list box selects a name. I want this form to use one shared version of that behaviour. The form should behave exactly as it does today: the same selection in the list, the same warning box with the same title, icon and button.

Today TFormAnadirGrupo uses two helpers in its anonymous namespace. PonNombre looks the name up with findText. If the name is listed, it selects that item, so the arrow keys step on from it. If not, it sets the text directly. AvisaPlantilla shows TextoPlantillaRechazada for the name and status in a message box with TituloAtencion, an exclamation icon and an Ok button. The constructor uses both when it opens the initial template. cbPlantillasChange uses both when CambiaPlantilla fails: it warns, then puts back the name of the template that was open before, with cambiando_ set so the change handler does not fire again. None of this is specific to adding groups. Another template-picking form probably has, or will need, the same pair.

So I am moving the two helpers into a shared header, dataentry/forms/ListaPlantillas.h. The file name says they are about the template list. I am renaming them PonNombrePlantilla and AvisaPlantillaRechazada so their meaning is clear outside this file. I prefer this to leaving a copy here and duplicating it elsewhere. The other option, folding the logic into PlantillaInicial or CambiaPlantilla, would mix UI work into code that only decides and opens templates. The local Texto helper stays, since the form still uses it. Any other form that keeps its own copy of these helpers still needs a look, and should switch over.

The behaviour must not change. The shared PonNombrePlantilla must select the item when it is listed and set the text otherwise. The warning must keep the same text source, title, icon and buttons. A test should pin down two cases. First, a rejected template at construction leaves abierta_ empty. Second, a rejected change restores the combo to the previously open template's item, with its index set, and refills the levels.